Sides of a stamp are numbered in several separate places: one set of constants for the feature dialog, another for the edge codes, and another in the edge scanner. A static_assert in the dialog exists only to keep two of these sets in the same order. Code that uses these numbers can silently disagree about which index means which side. We want one shared side type used throughout. The feature-art tests have to move to it along with everything else and still check the same pictures, strips and bands per side.

The feature-art test fixture describes the stamp in terms of four sides. It grabs the stamp picture and fills two four-entry arrays. m_strip holds the perforation cuts and m_band holds the straight frame overlays. Each entry is indexed by FS_LEFT, FS_TOP, FS_RIGHT and FS_BOTTOM. At(), StripDepth() and BandInner() take an int side and switch or compare on those same constants, with bottom falling to the default branch. The AChoiceChangesOnlyItsOwnSide test uses them to decide which half of the stamp counts as the near side. Everything is plain int, and the test also indexes changed[nSide] with the same int.

The dialog and the drawing code are moving from the FS_* integers to the shared ESide enum. They use SideIndex() to turn a side into a position in code order and kSides to iterate. The dialog's static_assert tying FS_* to CODE_* goes away, and with the move to ESide FS_* will no longer be available to this test, so the test has to be rewritten against ESide.

One option is to convert the whole fixture to ESide: change At(), StripDepth() and BandInner() to take an ESide, and rewrite the loops to iterate kSides. That touches every loop and every array access in the test, including the changed[] indexing. It also mixes the refactor with the assertions the test makes. I prefer to keep the fixture's int-indexed arrays and int side parameters. I will define four local constants, kLeft, kTop, kRight and kBottom, as static_cast<int>(SideIndex(ESide::…)). Every place that used an FS_* name then uses the matching k* name and nothing else moves. The cast is there because SideIndex probably does not return a plain int. The constants must be usable as switch case labels and array indexes alongside the int nSide parameters.

Making these constexpr only works if SideIndex is itself constexpr, so I need to confirm that in its declaration. If it is not, the case labels in At() and BandInner() will not compile. The four values must also be distinct and cover 0 to 3. The arrays have four slots, and any loop over nSide in the test probably runs over that range. The old assumption was that the FS_* order equalled the code order: left, top, right, bottom. That assumption now rests on SideIndex, so I will say so in a short comment above the constants. Anyone reading the test then knows the indexes follow the codes. The default branches in At() and BandInner() still cover bottom, and kBottom is only needed for the array entries. The nested conditional for bNearSide keeps its meaning. Only the names change, plus the realignment of the final branch.

Elsewhere the drawing helper indexes its strip and inset arrays directly by ESide. It now skips frame pictures whose side is kAllSides before dereferencing the side. The dialog computes CodeIndex from SideIndex and takes edge and frame codes through EdgeCode/FrameCode. None of that needs anything from this test file, but the test must compile against the same headers. I should check that SideIndex and ESide are reachable through this test's existing includes.

This is a pure renaming for the test, so no new assertions are needed. The existing tests are the check: CommittedPicturesAreWhatTheToolDraws and AChoiceChangesOnlyItsOwnSide should pass without changes to their expectations. If SideIndex ordered the sides differently from the old constants, strips and bands would end up under the wrong side. At() would then sample the wrong edge and the near-side check would fail, so these tests pin down the ordering the comment describes.